Two things about starting services do not behave the way Windows does. First, a dependency on a load order group (a "+Group" entry, or a DependOnGroup value in the service's registry key) is not honoured when the service starts. It should be met only when some service of that group is running after each member has been tried, and the start should otherwise fail with ERROR_SERVICE_DEPENDENCY_FAIL. Second, a started service inherits the caller's desktop variables. A message box inside it then waits for a click on the caller's screen, when it should answer its default button at once.

Today startDependencies walks only config.dependencies. For each name it checks for a cycle, reads the dependency's config, starts it if it is stopped, and waits for it to run. Nothing reads DependOnGroup, so a service that depends on a group starts as if it had no such dependency. The launcher's serviceEnvironment copies the whole environment except the start channel variable. DISPLAY, WAYLAND_DISPLAY and XAUTHORITY therefore reach the service, and a message box in a service started from a desktop session opens a window and blocks.

For groups, I want the per-dependency work (cycle check, status query, start, wait) pulled into one helper that both kinds of dependency use. The group path calls it for every member of the group. The group counts as met if any member ends up running. ERROR_SERVICE_DEPENDENCY_FAIL from a single member only marks that member as failed, while any other error (a cycle, a failed status query) stops the start at once. The rule "met when one runs after an attempt to start each" means I try every member rather than stopping at the first success, which matches the described semantics. The config reader has to load DependOnGroup into a new groupDependencies field. writeServiceConfig should write it back the same way as DependOnService, and the double-terminated string building becomes a shared helper. How "+Group" entries passed through CreateService or ChangeServiceConfig get split into groupDependencies still needs a look, as does sc accepting group= and '+' in depend=.

For the environment, the filter becomes a small list of names the service never takes from its starter: the three desktop variables plus the start channel variable. Each entry is matched on the name before '=', not on a prefix, so something like DISPLAY_X passes through untouched. Every other variable is still inherited.

The edge cases are several. A group with no members, or whose only member is disabled, must fail. A group with one disabled and one startable member must succeed. Group names should match regardless of case ("+running" against "Running"). A mixed list of a running service, a running group and an empty group must fail. A DependOnGroup value written straight into the registry must behave like one set through the manager. Also, once a service depends on a group, stopping a running member of that group should be refused with ERROR_DEPENDENT_SERVICES_RUNNING. That depends on the dependents logic knowing about group dependencies, which I need to check.

The group test creates members with ChangeServiceConfigW setting their load order group, starts one of them, and writes an "Empty" group dependency by hand under the HandWritten key. It then runs a table of cases, checking both the start result and the final state of each service. Afterwards it asserts that the Idle and Half members were started as a side effect and that stopping Runner is blocked.

The display test starts a virtual X display and runs a service that pops a message box, with DISPLAY, WAYLAND_DISPLAY and XAUTHORITY set only around the StartServiceW call through a scoped environment guard. The service must reach RUNNING, and its log must show the box answered with its default button. Its environ, read through the process-files helper, must contain ORVIK_ROOT but none of the three desktop names. The environ is prefixed with a terminator so every name can be searched as terminator, name, '='.